The player window and its dialogs are laid out in dialog units, but units are turned into pixels with fixed factors, as if every font had the same size. With a larger system or dialog font, texts get cut and controls crowd. The window should instead grow with the font it actually uses. The picture-area test currently expects a 348 × 216 pixel area and fixed bar widths, so it would fail as soon as the window is sized from its font. It should keep checking the same zoom behaviour, with every expected number following from the area's real size.

Today the picture-area test asserts a 348 × 216 picture and hard-coded column bounds: black up to 86 at actual size, and at big zoom black up to 42 and from 306 to 348, with 264 picture columns. Those numbers come straight from the fixed conversion: 232 units times 1.5 gives 348, 133 times 1.625 gives 216. The window now places its controls using the base units of its own font. Horizontal units are scaled by a quarter of half the average character width, vertical ones by an eighth of the font height, rounded like Windows' MulDiv. So the area's size is no longer a constant.

I won't pin the test font to one that happens to give 6 × 13 base units. That would make the old numbers pass while hiding exactly the case this work is for. Instead the test asserts that the picture equals the window font's conversion of 232 × 133 and notes that 6 × 13 base units still give 348 × 216. It then reads W and H from the image. The blank-area check spans 0 to W. At actual size the left bar is (W − 176) / 2, which reproduces 86 for the old width.

Big zoom is the delicate part. The expected fit width is 176 × (H / 144 + 0.001), truncated. For H = 216 that gives 264, with bars to 42 and from 306, matching the old values. The small epsilons are probably there to match how the picture area computes its scale, and I should check that they agree, or an odd height could be off by one column. The right bar starts at the left bar plus the fit width, so an odd leftover lands on the right, as integer halving implies.

That formula only holds if the fit is limited by height. So I assert W × 144 > H × 176 first: the area is wider than a 176 × 144 frame, and fitting leaves side bars. If a font ever made the area proportionally taller, the test fails at that guard rather than on confusing column counts. The other tests that used the old fixed conversion, such as the about dialog's, need the same treatment. The test should pin down the size-from-font relation, the centred actual-size frame, and the height-limited fit with bars on both sides.